A flash dry run should check that every named port can actually be opened, without sending anything, and report each one that fails. Listing ports with nothing attached currently prints nothing at all, which leaves users guessing, so it should say so. The long listing should line descriptions up in one column.

Right now RunPorts takes only the output stream and prints names, or "NAME<TAB>DESCRIPTION" lines when `longListing` is set. With no port at all it has nowhere to put a message, so the user sees empty output. Tabs also misalign whenever names differ in length. I'm giving RunPorts an `err` stream so the "no port" notice goes to stderr and stdout stays clean for scripts. I'm also adding PortTable, which pads each name to the width of the longest. I keep it as a pure function over name/description pairs so a test can pin the padding without real hardware. Such a test should cover names of unequal length, a single row and an empty list.

For `flash --dry-run` I'm adding CheckPorts over the port list. It opens each port, closes it and sends nothing. It prints one error line per port that cannot be opened rather than stopping at the first, and returns kExitOk only when all open. To tell a missing device apart from other comm failures, the serial layer gets an ESerDeviceNotFound. The other CLI messages are gaining kProgramPrefix, so these new error lines should probably carry it too. Every caller of RunPorts needs the extra argument. I'll add `<utility>` for `std::pair`.